The analog read-back panel can mislead. When the kV scale is not yet known or has been forgotten, the kV monitor field still shows a voltage worked out from the counts. When the scale changes, the field keeps its old value until a new reading arrives. The fields also look the same whether their values are current or stale. The panel should show only what is really known: "Unknown" while there is no scale, and values that follow the scale as soon as it changes.

Right now AnalogReadbacks::show writes displayText(q, r.value) into a field whenever the reading has a count and a field exists for that quantity. For the kV monitor, r.value is the count times the kV-per-bit scale. If the scale is zero or not set, the field still shows a number that looks like a real voltage. The panel also only reacts to readingChanged. A scale that arrives or is dropped later therefore leaves the old value on screen until the next poll.

I keep a reference to SupplyState as state_ so that show and a new slot can read the scale. In show, the kV monitor displays "Unknown" unless kvPerBit() > 0.0. I write the check as a negation so that NaN also counts as unknown. On kvPerBitChanged I take the stored kV reading, recompute its value from the count with the new scale when there is a count, and pass it through show. I recompute from the counts instead of rescaling the displayed number, because the counts do not change with the scale. The setpoint panel needs the same rule for its kV read-back, so both places should treat the scale the same way. All fields also go into a StaleMarks. The setpoint and status panels use StaleMarks too, so out-of-date values look the same on every page.

Tests should cover these cases. With no scale, a kV count shows "Unknown" while the other quantities still show values. Setting a scale redraws the field without any new reading. Forgetting the scale turns it back to "Unknown". A reply without a count still leaves the field as it was.